Every traced call pays for three trace writes even when the trace switch is off, and the entry and exit markers still take the logging lock when console and syslog are both off. When nothing will be written, tracing should cost almost nothing. Output, statuses and error reporting must stay the same.

Today `traced` always calls `kep_log_itkexe` three times, for the opening text, the statement and the closing bracket, before it runs the call. Each writer checks the switch itself, probably under the shared mutex, so a switched-off trace still costs three round trips per statement. I want to ask one question up front, and only when the answer might be "on" call the three writers. `kep_get_log_itkexe_on` is the obvious query. It needs a lock-free early return when `known_off(kTraceOff)` holds, or the one question is no cheaper than the writers. On Windows that query is not exported, so there I return true and keep today's behaviour. The writers still gate themselves there. I also leave the status handling and the `kep_log_to` error path alone.

In the same pass, `kep_start` and `kep_end` should only move the level when both outputs are known off. So `g_level` becomes atomic, and `change_level` keeps its saturation at INT_MAX and INT_MIN through a compare-exchange loop. Tests should check that with the trace off the call still runs and its status comes back unchanged. With the trace on, the three pieces must still appear in order. With both outputs off, start and end must still move `kep_support_indent_level` symmetrically.